Picking the current shape from the morph position is done in several separate places: the engine's morph mix, the processor's reorder and editor-reopen code, the shape editor, the loader and the previews. Each does its own rounding. That makes it possible for the engine, the editor and its previews to disagree about which shape is current. There should be one rule for "the shape at the morph position", shared by all of them and pinned by one test: round to the nearest shape, and take the later shape at a tie.

Today `build_Current_Morph_Mix` works out the nearest shape inline from the clamped follow position. `VornAudioProcessor::current_shape_index` repeats that arithmetic on `SGC_GUI_CURRENT_IN`. The loader calls a preview container's `selected_shape`. The curve editor (`shape_index_for`) and the props panel (`Panel::nearest_shape`) each have their own helper and their own test. The copies probably agree today, but nothing keeps them in step. I'll make the rule a static on `SG`, `nearest_shape(position, count)`, since the shape generator owns both the shapes and the morph input. I'll also add a `current_shape()` member that reads the GUI morph input. The engine keeps passing its clamped follow position, with count being intervals + 1.

The edge cases come from the old code. Count 0 or 1 gives 0. A position that is not greater than 0, which includes NaN and negatives, gives 0. A position of 1 or more gives the last shape. In between, floor((p + 0.5/n)·n), clamped, so a tie goes to the later shape: 0.25 of 3 gives 1, and 0.75 gives 2. The processor and loader callers switch to `current_shape()`. The editor and panel helpers and their tests probably need a look too, so they can go through the shared rule. One SG test should carry the combined cases from the old tests, plus a check that `current_shape()` follows `SGC_GUI_CURRENT_IN`.